Shared initialization of the measurement engine now creates an experiments client, and that client fetches from the same host the analytics tests stub. Engine tests need to be isolated from this extra network traffic so their expectations stay deterministic. Tests that cover the experiments fetch itself should still be able to turn it on.

The EngineTest fixture registers startup hooks, maps the reachability host onto a local test server, and installs a step observer that records engine steps into a shared log. Once APMMeasurement::initializeSharedInstanceWithAppID passes a real experiments client instead of nullptr, the engine will probably start an experiments fetch against that same analytics host. That request would reach the stubbed server and could disturb request expectations or step logs in tests that know nothing about experiments.

Stubbing the experiments endpoint in every test would be noisier and more fragile. Instead, the fixture constructor turns the fetch off right after APMRunStartupRegistrations, using a testing hook from the experiments header. I'll add a comment saying that tests which exercise the fetch re-enable it. I still need to check whether the flag is global and outlives a test. If it is, every fixture has to reset it, and experiments tests must re-enable it after the base constructor runs. A test should pin down that no experiments request reaches the server unless it is explicitly allowed.